The test fixtures that need a scratch directory each create and remove it themselves, and each does it a little differently. Some use the system temp path and some hard-code /tmp. One aborts the process when creation fails. Cleanup is sometimes guarded and sometimes not. Every fixture that needs a throwaway directory should get one the same way, with setup failure reported as an ordinary test failure and the directory always removed afterwards.

Right now the OperatorRoad fixture builds a template under fs::temp_directory_path(), calls mkdtemp, stores the result in root_, and removes it in TearDown with a non-throwing remove_all. The other fixtures each repeat this with their own variations. RunCommand and the supervisor fixture hard-code /tmp, Swap's TearDown calls the throwing remove_all, and Installation calls std::abort from its constructor. I want one owning helper, a TempDir in the testing headers. It takes a name prefix, creates the directory on construction, exposes ok() and path(), and removes the directory on destruction. Cleanup then no longer depends on each fixture remembering a TearDown.

In OperatorRoad I declare `temp_{"ostreld-road"}` as a member before the paths and initialise root_ from temp_.path(). Members are initialised in declaration order, so temp_ has to come first or root_ would read an unconstructed object. SetUp still checks the setpriv skip first, then asserts temp_.ok(), so a failed mkdtemp is a normal assertion failure. The directory is now created even when the test is skipped, and the destructor removes it again. The chown of home_ for the ordinary user stays as it is. Removal as the test's own user should probably still succeed, but that needs a look. The other fixtures move the same way. Installation keeps no check at all, because a constructor cannot use ASSERT. It is worth having a test that asserts the directory exists while the helper is alive and is gone after it is destroyed.